The facts about each picture file kind are spread over several places: which extensions name it, which decoder imports it and how its records are read. The loader, the converter's own extension list and the message for an unknown extension each keep their own copy. Adding or changing a kind means touching all of them, and they can quietly drift apart, so the converter and the app could disagree about which files they take. I want one place that describes every kind, with the loader and converter both working from it. The unknown-extension message should also tell the user which extensions are accepted.

Today the loader picks a path through two switches. `decodeImage` maps Png, Jpeg, Gif and Netpbm to their decoders and sends everything else to `decodeBmp` by default. `readRecords` calls `readPackedRecords` with `8 * header.rowBytes`, `readLineRecords` with the page format, and `readScaledRecords` with format, rowBytes and rowCount. For the image kinds it leaves the outcome at Completed. The extensions live in `pictureKindOf` in save_naming: the last three characters, lower-cased, with "peg" counting as Jpeg only after a 'j'. The converter has its own `kConvertible` array and a 4-or-5-character extension check before deferring to `pictureKindOf`.

I'd rather not add a third switch or a third list. Instead I'll give each kind one row in a kind table that carries its extensions, its image decoder and a record reader with a common signature of (file, header, grid). `readImage` and `readRecords` then simply call the row's function. The record readers for image kinds must keep returning Completed, as the old default did. Each row's reader has to keep the exact arguments it gets now. `PictureKind`, `isImageKind` and `pictureKindOf` move out of save_naming, so this file still needs save_naming for `nameTagTitle`, and line_records.h is no longer needed. The converter probably asks the table by full extension after the dot, so "jpeg" no longer needs special treatment there. An empty extension must be refused, and I need to check what the table does with an extension left empty by a trailing dot.

The unknown-extension message takes the extension list as an argument. The message arguments probably become strings, so the cut-short row counts in the main window need `std::to_string`. The converter's unknown-kind text should come from the same place. Tests should pin every extension to its old kind in any case, including "jpeg" and "JPEG". They should also check that the loader and converter agree, and that the record-reader arguments and the image-kind Completed result are unchanged.